Deleting a save leaves the title's Continue pointing at the wrong save. The later saves in a group move down one slot, but the continue slot stays where it was. Continue can then load a different save, or fail with an error message.

Continue should keep loading the same save it named before the delete. If that save is the one deleted, it should fall back to the newest remaining manual or quick save. If no such save is left, Continue should shut quietly instead of showing an error.

Today `ISaveLoad::DeleteSlot` copies each later slot of the group one down and clears the group's last slot. It never touches the continue slot in the table. `ContinueGame` loads `GetContinue()` as it stands, and a 0 or out-of-range value such as 301 is refused with a message. So after a delete, the pointer can name a shifted save, an empty slot or nothing at all. I'll move the shifting into `SaveSlotTable` so that the pointer is adjusted in the same place the slots move. If it named a later slot in the same group, it drops by one. If it named the removed slot, it is cleared and replaced by a fallback. That fallback is also what `ContinueGame` should use, because a system file written before this fix can still hold a stale pointer.

For the fallback I take each of groups 0 and 2 (manual and quick; autos are not continued). A group's first used slot is its newest save, and the winner between the two groups is decided by comparing year through second. The pointer stays only if it is in range and its slot is used. When nothing is left, `DeleteSlot` clears `VARIABLE_QUICK_SAVE_MADE` in both the system file and the live state. `ContinueGame` clears it in the live state and returns with no message. The tests should pin down four cases: the pointer following a newer or older delete, the fallback by time, a stale or out-of-range pointer, and the shutting once every save is gone. The title's Continue cell should also be shown shut.